When a document is converted with subtitles and the subtitle file cannot take its final name, for example because a folder already has that name, the earlier audio file is already overwritten. That leaves new audio beside stale or missing subtitles. The run should fail and leave the earlier audio exactly as it was.

Today FinishDocument writes the subtitles whole into a PendingOutput first. Then it commits d.pending for the audio, and only after that commits the subtitles. The comment claims neither file exists without the other, but the order breaks that claim. If the subtitle commit fails, say because out/talk.srt is a directory, the mp3 has already replaced the earlier one and cannot be restored. The fix is to commit both outputs as one step, through a CommitTogether over the audio and subtitle pendings. It should take both names or neither. Swapping the order so subtitles commit first would only move the problem, since a failing audio rename would then strand new subtitles. Without subtitles, the plain d.pending.Commit() path stays. d.subtitlesPath is set only once the joint commit succeeds.

The test makes out/talk.srt a folder with something inside it and puts a known earlier talk.mp3 next to it. It then runs the converter with --subtitles srt. The test checks four things: exit code 1, a "a folder has that name" message, the mp3 bytes unchanged, and the output folder holding only talk.mp3 and talk.srt, with no leftover temporary files.